The list of folder chains used by the tests, short rows that each open a long chain of new folders, is built by the same hand-written loop in more than one test file. The EFUTree tests have a local chainList helper, and the CatalogTransfers memory test has an inline copy of the same loop. If one copy drifts, the tests stop exercising the same shape. One shared way to build this list is wanted in the test support code, so every test that needs it gets the identical input.

Today the EFUTree test file defines a file-local chainList(rows). It writes the "Filename,Size" header, then for each row a path starting with C:\ and the number 100000 + i, followed by one folder per letter from a to z, then a file f with size i. The CatalogTransfers test AListOfFolderChainsIsImportedInLittleMemory builds the same string inline for 30000 rows. The two copies match now, but nothing ties them together. The comment on chainList says why this shape matters: the index it produces is many times the size of the list. The little-memory test and the refusal-to-grow test both depend on that ratio.

I will move the builder into a support header beside TempDir and SmallTmpfs, as test::folderChainList(rows), with the rows parameter kept. Callers use different sizes: 400 for the in-files versus in-memory comparison, 20000 for the refusal to grow, and 30000 for the memory test. I considered keeping chainList in EFUTree and having the other test include it, but that would pull one test's internals into another. The support directory is already where shared test pieces live. The generated text has to stay byte for byte the same, including the header, the 100000 offset, the a-to-z chain and the trailing "\f," plus the size, because the size thresholds those tests rely on were probably set against this exact shape.

Other callers just include support/FolderChainList.h and use the function, and the local helper goes away. The existing tests pin down the behaviour. No new test is needed beyond checking that they still pass unchanged.